The race tests build their own SQL insert statement by hand, and at least one other test file carries an almost identical helper. Test rows should be inserted through one shared routine, so that every test inserts rows the same way and fixes are made in one place.

Right now RacesTest::insert builds the statement itself. It quotes each column name, puts a "?" for each value, collects the values into db::Params, and runs "insert into %1 (%2) values (%3)" against the database passed in, or the fixture's db if none is passed. Its Row alias is a vector of name/value pairs. The old-layout test code has its own insertRow that does nearly the same thing. That version also quotes the table name and falls back to "default values" when the row is empty. The two copies already differ on exactly these points.

I'll move to a testsupport header in support/rows.h that provides Row and insertRow. RacesTest keeps its insert signature and only forwards to the shared routine, so none of its callers change. The local Row alias becomes testsupport::Row, and the QStringList include goes away. The other file's copy goes too, which probably means its OldRow has to line up with the shared Row, and that needs a check. Quoting the table name is harmless for concurso and similar tables. The empty-row case should behave the same as it does in the other file. The existing races tests are the main check here.